Programs started through the spawn helper should get exactly the environment the app itself has. Today each run copies the whole environment, drops the variables the run wants to change, and appends its own values. Runs no longer need to change variables, probably because what they adjusted is now handled another way. The copy-and-filter work is therefore unneeded, and any remaining per-run environment edits would make a child see something different from the app.

Right now `spawn` calls `environment_for(run)`. That walks `environ`, skips every entry whose name appears in `run.environment`, and then appends `name=value` for each change that has a value, so a change with no value unsets the variable. The result goes through `pointers_to` into `posix_spawn`. If runs no longer carry environment changes, this loop only rebuilds a copy of `environ`. I want to drop the helper and pass `environ` to `posix_spawn` directly. It is already a null-terminated array of `char*`, so it needs no owning vector and no pointer conversion. `argv` still goes through `pointers_to`, and the rest of `spawn` stays as it is: the spawn attributes, the process group and signal flags, and destroying the attributes and file actions afterwards. I am not adding a flag to keep the old path, because an unused edit path only invites a caller to rely on it again.

I still need to check every place that fills `ProgramRun::environment`. If nothing sets it any more, the field should probably go too, so that no caller thinks its changes still take effect. Any test that sets a variable on a run and expects the child to see it has to change or be removed. A test should show that a variable set in the app's environment reaches the child unchanged, and that the child's arguments and process group behave as before.